In the label tests, local variables and parameters holding a frame description are named `spec`, the same name as the `spec` member of `Frame`. A reader of `CornerFrame`, `Labelled`, `Reckon` or the feet-system corner test cannot tell at a glance whether `spec.west` means the description the test built or the one stored in the frame. The tests should name their own `FrameSpec` values differently from the member, so each reference reads unambiguously. The test logic and expectations must stay exactly as they are. Where the member is aliased, it is worth a short note.

Several test helpers take or build a `FrameSpec` and call it `spec`. `CornerFrame` takes `const FrameSpec &spec` and passes it to `MakeFrame`. The other label test file has `Labelled` with the same parameters plus an optional `retVal`, and `Reckon` binds `const FrameSpec &spec = f.spec`. `FeetSystemShowsItsCornersInFeet` builds a local `spec` field by field, and `TurnedGraticuleLabelsStandTheirOffsetAway` copies a local `spec` from `GraticuleOnWebMercator()` and sets its `mapView`. Every `Frame` also carries a member called `spec`, and the tests read it as `f->spec`. So the same word names two things. In `FeetSystemShowsItsCornersInFeet`, `spec.west` and `spec.south` are passed to `CornerInMapView(*f, ...)` right beside `f->service`. From the text alone, a reader cannot easily tell whether the local or the frame's copy is meant.

My fix is to rename the test-side `FrameSpec` values to `layout` throughout, leaving the `Frame` member alone. Renaming the member would touch the fixture and every test that reaches into `f->spec`. Renaming the locals is confined to the test code, and it makes "the description I passed in" visibly different from "what the frame holds". In `Reckon` the local is an alias of `f.spec`, so it could just as well stay `spec`. I rename it to `layout` anyway, so that `layout.west`, `layout.east`, `layout.intervalX` and `layout.intervalY` read the same way in both files. In `EightLabelsInCornerOrderAtTheCorners` the existing alias `sp` for `f->spec` already has a distinct name. I keep it and add a short trailing comment saying it holds the frame's corners.

The change is a pure rename with no behaviour change. Each use has to be caught, or the code will not compile, or it will quietly pick up some other name in scope. The uses are the `MakeFrame` argument, every field assignment including the chained `intervalX = intervalY`, the call to `CornerFrame` or `Labelled`, and the later `CornerInMapView` arguments. In `Reckon` they are the `geographicGrid` read, the `west > east` test for `across180`, and the two interval reads. The parameter names in `CornerFrame` and `Labelled` are local to those helpers, so their callers need no change. Any other test file that follows the same pattern probably deserves a look for consistency.

No new test is needed. The existing tests already pin the behaviour. For the corners, the axis order `{3, 1, 0, 1, 0, 2, 3, 2}` and the feet strings with `ftUSN`/`ftUSE` suffixes. For the geographic case, the label origins offset from the corner and the turned labels. They should build and pass with the same expectations as before.